Appending to a text file through the scripting file system is not reliable when several processes share a record file, or when the disk fills up. An append stream holds the file it opened, so it keeps writing there after the path starts naming another file. A Unicode stream checks for an empty file and then writes the byte-order mark as two separate steps, so two writers can both add it. A write that only partly lands leaves half a record in the file. Appends should land as whole records or not at all, in the file the path names at the time of each write, with exactly one byte-order mark.

Today `StreamOn` treats every mode the same. It takes the descriptor that `OpenOrRaise` returned and builds a `TextStream` on it. For a Unicode stream that is not reading, it writes "\xFF\xFE" when `IsEmptyFile(fd)` says the file is empty. Every later `Write`/`WriteLine` goes through `WriteAll` on that same descriptor. For appending, that causes three problems. The emptiness check and the mark write are not atomic across processes. The descriptor stays tied to the file it first opened. A failed or short write can leave a partial record behind. The record-file logging goes through `OpenTextFile(..., ForAppending, ...)`, so it inherits all three.

The cause is that appending is modelled as a long-lived descriptor. What I want is for each write to append one whole record to whatever file the path names at that moment, and to put the mark in, under the file's lock, only while the file is empty. A shared append helper, `files::AppendFile`, is meant to do that. So for `ForAppending`, `StreamOn` closes the descriptor it was given and builds the stream on an `AppendFile` instead. A Unicode stream calls `Open(kUnicodeMark)`. `TextStream` passes the mark again on each `Append`, so a file that was emptied or replaced gets its mark first. I keep the initial open through `OpenOrRaise` rather than skipping it. That open still creates the file and reports a bad path, a permission failure or a directory at `OpenTextFile` time, which is where callers expect it.

I could harden the descriptor path instead, for example with `flock` around `IsEmptyFile` and the mark write. That would not fix the stale-file problem or partial records, and the logging and XML code need the same behaviour. So the file helpers move out of the scripting directory into the shared files area: `WriteAll`, `ErrorFromErrno`, a regular-file open, and an owning `FileDescriptor`. The SAX reader drops its private `FileDescriptor` class for the shared one. `DeleteFile` calls `files::ErrorFromErrno`. Reading and writing modes keep the old direct-descriptor behaviour, with the mark written through `files::WriteAll`.

`OpenOrRaise` collapses to `OpenRegularFile(...).Release()`. That only works if the helper keeps the old `EISDIR` rejection of directories and the `0666` creation mode, which I still need to confirm. `StartsWithUnicodeMark` used `O_CLOEXEC` explicitly and now passes plain `O_RDONLY`, so I need to check that the helper adds it. `OpenFlags` still sets it for the main open. `StartsWithUnicodeMark` swallows the `AutomationError` and returns false, because the open that follows reports the real error.

Outside this file, `TextStream` needs a constructor that takes the appender and a `WriteBytes` that chooses between the appender and the descriptor. `Close` has to release the appender, and `RequireOpen` has to accept a stream with no descriptor but a live appender. `CreateRecordFileIfMissing` currently does an exists-then-create, which fails when two processes create the file at once. It should just open the file as for a record. `WriteRecord` should append the line and the blank line as one record instead of two `WriteLine` calls.

The tests should fail every write point of each file-writing operation, both with and without part of the failing write reaching the file. Afterwards the file should hold whole records or nothing, the failure should be reported as each operation promises, and a later successful run should write everything. I also want tests that two Unicode appenders on an empty file produce one mark, that an append after the file is replaced goes to the new file with its mark, and that opening a directory still raises.